Every line the local model worker sends back is parsed as JSON twice. While waiting for a reply, the reader parses each candidate line only to check whether it is a JSON object. Then the startup check and the request path parse the accepted line again to read "ready", "ok" or "error". Replies can be large, so the second parse is wasted work on the hot path. Each line should be parsed once, and the object from that parse should be the one callers read. What is accepted, what is returned as raw JSON, and how errors are reported must not change.

Right now readLine hands m_channel.readLine a predicate that accepts a line when it is non-empty and parseObject succeeds, and it returns only the raw QByteArray. ensureRunningNow then calls parseObject on that byte array again and falls back to an empty QJsonObject. sendNow does the same after moving the bytes into response.rawJSON. The predicate has already proven the line parses, so the second parse repeats known work, and the value_or fallback can never trigger.

My plan is to capture the result of the predicate's parse. The lambda takes an optional QJsonObject by reference and assigns it on every call. When the line is empty it resets the optional to nullopt rather than leaving it unchanged, so the object always belongs to the most recent candidate. The channel returns the line it accepted last, so once readLine succeeds the captured object belongs to that line. I'll keep a comment stating this, because the whole approach depends on it. It is probably worth confirming in the channel's readLine that no other line is evaluated after the accepted one. readLine will return a small private struct holding the bytes and the object, declared in the header with the new return type. I could instead have the channel return the parsed value, but that would change a shared platform interface. Capturing the object keeps the change local. SelfContainedOCRWorker::readMessage has the same double parse through messageObject and gets the same treatment.

Dereferencing the optional is only reached on the success path, after the error branches and the early return for an ended worker. At that point the predicate has returned true, so the object is set. On the callers' side, ensureRunningNow binds a const reference to the object. sendNow uses a structured binding so it can move the bytes into rawJSON and read fields from the object. Moving from the variant's storage is fine because the bytes are not used afterwards.

Behaviour should be identical, and the existing worker tests should pin that down. Useful cases are a startup reply with ready true, one with an error string, and a request reply with ok and error fields. It would also help to have a case where non-JSON or empty lines come before the real reply, and check that the fields read are those of the accepted line and not of an earlier candidate.